Several valdex-cli tests each point XDG_DATA_HOME and XDG_STATE_HOME at a scratch folder so the CLI's audit trail lands somewhere private, and each opens that trail again by hand. The batch calculation test does this inline and only clears the variables at the very end of its body, so an early exit leaves them set for whatever test runs next. The audit and signing tests repeat the same setup in their own fixtures. I want every such test to get a private audit trail, cleaned up reliably, from one shared place.

Today the batch calculation test is a plain TEST that builds a ScratchFolder, calls setenv for the two XDG variables, and calls unsetenv as its last statements. If the body stops early, for example through a fatal assertion or a thrown exception, those unsetenv calls never run and the variables keep pointing into a folder that has already been deleted. The test also builds an AuditTrail by hand from the "datos" and "estado" paths. AuditCliTest already has SetUp and TearDown that do exactly this and a Trail() helper, and SignTest repeats the same setenv and unsetenv pair and keeps its own scratch_.

I mean to move AuditCliTest's fixture, unchanged, into the header that already provides RunValdexCli, under a general name, OwnAuditTrailTest. That header then has to include records/audit_trail.h, and the individual test files can drop that include. AuditCliTest and CalculateBatchTest become aliases of the shared fixture. The batch test turns into a TEST_F, writes its study files through scratch_.File, and reads the trail through Trail(). SignTest derives from the fixture, calls the base SetUp and TearDown around its own VALDEX_FRASE_CLAVE handling, and drops its own scratch_. I prefer one fixture over a small helper that only sets the environment, because TearDown is what guarantees the cleanup, and Trail() is what all three tests need anyway.

I have to take care that SignTest's SetUp calls the base first, so scratch_ and the variables exist before it writes the study and report. Its TearDown also has to keep unsetting the pass phrase. The batch test's own checks stay as they are. What the tests should still pin down is that each run's last audit entry holds the per-file details, and that nothing from one test's environment reaches the next.